A chat bubble for a speaker who is outside the view is meant to sit at the edge of the view on the speaker's side. The speaker's position comes from the server, though, and it can be wildly far from any map, e.g. thousands of units to the left or near the limits of a double. For such positions the bubble probably lands on the wrong side or does not appear at all. It should keep to the correct edge whatever coordinate the server sends, because the game must not mishandle hostile or buggy server data.

A map chat message from a player with a known `from_id` draws a bubble near that player, pulled to the view's edge when the player is off screen. My guess is that the world x is turned into a screen position and converted to an integer before the clamp to the view. That works for modest offsets such as -5000. For -3e9, which is beyond the range of a 32-bit int, or for ±1e300, the conversion is undefined and most likely wraps or saturates unpredictably. A speaker on the left could then be drawn on the right, or not drawn at all. That is the cause I expect to find when I read the bubble placement code.

The fix I prefer is to clamp in floating point, against the view bounds, before any integer conversion. That way the side is decided while the value is still a double. Clamping the player's stored position to the map when it is spawned looks tempting, but it would change game state for everything else that reads the position. It also does not match the intent that the bubble follows the view edge "like any speaker outside the view." Non-finite values such as infinity should fall out of the same clamp. NaN I still need to check separately.

The test spawns player 7 at each extreme x, delivers a chat message from them, draws a frame, and counts near-white bubble-paper pixels in a 400-pixel column band on each side. It only looks above the chat log, since the log's white letters would otherwise be counted. The expected side must have more than 500 such pixels and the opposite side none. Between cases the player is despawned so bubbles do not accumulate. The test covers -5000 as the ordinary baseline, -1e300, 1e300, and -3e9 as a value just past int range.